When I pick a row in the validator's budget table and open the unit viewer from the pop-up menu, it sometimes shows the wrong unit, or none at all. It should always follow the row I picked, not whichever row the table happened to draw last.

UnidadDeFila reads the code from the "CODIGO" field of tabla_->Record(). The table fills that single record template for every row it draws, not only the current one, so after any redraw it holds whatever row was filled last. The viewer then looks up the wrong code: a unit's neighbour, or a percentage row where a unit was picked. I want the code worked out from the current row itself, the same way MostrarFila would work it out, but without writing into the shared template. So I'm adding CodigoDeFila(fila) on the window, built on helpers that locate a budget row's node, concept and line, or a price-bank row's object. UnidadDeFila takes FilaActual(), returns null when BaseLocal() fails or the row is negative, and returns null when the code is empty. It then searches BuscarUnidad and falls back to the units iterator as before. Since the code comes back as a std::string, ConvertirALocal and its include are no longer needed.

The pop-up menu probably reads the same template and needs the same fix. The test sets the current row, fills the current row, then fills a different row, and checks both the menu entries and the code the viewer shows. It covers three cases: a unit row with a percentage filled last, a unit row with another unit filled last, and a percentage row, which must open no viewer at all.